After the spaced-label tickers are installed on a plot, adding or removing axes breaks the resize handling. A removed axis can be touched after it is gone. A later axis is never checked. Resizes should refresh whatever axes the plot has at that moment.

Right now `installOn` takes one copy of `plot->axisRect()->axes()` and uses it twice. It installs a `SpacedLabelTicker` on each axis in the copy. The `afterLayout` lambda also captures that same copy by value. So every later layout walks the axis pointers from install time. If an axis is removed afterwards, the lambda probably still calls `axis->ticker()` on a deleted object. If an axis is added and given a `SpacedLabelTicker`, its length change is never seen, so its ticks are not remade after a resize.

I'll capture only `plot` and ask `plot->axisRect()->axes()` on every `afterLayout`. Axes without our ticker already drop out through the `qSharedPointerDynamicCast` check, so querying live costs nothing in correctness. Whether `axisRect()` can be null at layout time still needs a look. A test should remove an axis after `installOn` and resize without a crash. It should also add an axis with a `SpacedLabelTicker` and confirm its ticks are remade after a resize.